The filter language's note on ignoring case is vague. It says UPPER()/LOWER() comparisons go "through the case folding of the keys", but it never says whether diacritics are ignored, where accented text sorts, or what SUB, INSTRING and LEN return on UPPER(t). Users writing filters need those answers stated plainly.

The comment on case in the filter description says UPPER() or LOWER() makes both sides compare "through the case folding of the keys (foldKey)". It blurs two things that the expression code now keeps apart. The first is the case-folded text itself (caseFold): a Value marked folded carries it, and parts can be taken from it or searched in it. The second is the folded key (foldKey), which comparisons use, now carried as keySql instead of foldedSql. A reader can't tell from the comment whether "bjork" matches "BJÖRK". The filter tests say it does not. The list locator tests also put "Électrique" between "Electric" and "Elvis" in order, and the filter tests have SUB, LEN and INSTRING on UPPER(t) keep the ö.

I'll reword the paragraph rather than add a separate section, since it already owns this topic. It needs to say three things. Equality through the keys stays exact on diacritics, with "Bjork" as the counterexample. Ordered comparisons follow the case-insensitive keys, with the Électrique example. SUB, INSTRING and LEN of UPPER(t) work on the case-folded text, diacritics kept. The examples I cite should match what the filter tests pin down.